When a web module is reused between requests, a statement that runs the same SQL text again keeps the parameter values from the previous request. A parameter the new request doesn't set silently takes the old value. Each request should start with every parameter unset, without losing the reuse of the prepared statement.

Today `service::SetSql` returns early when the query is prepared, has no open result, and its SQL lines match `lines` one for one. That keeps the prepared handle, but it also keeps each parameter with whatever value it last held. An order import that leaves a parameter unassigned therefore sends the value from an earlier request instead of an unset one. One fix is to clear each parameter's value inside that early-return branch. Another is to always clear and re-add the lines, but that gives up handle reuse altogether. Instead I want the line list to decide this itself through an `Assign` that takes `TSqlLines`. When the text is identical it keeps the prepared handle and leaves every parameter unset, as a fresh prepare would. When the text differs it replaces the lines and the next prepare happens normally.

That `Assign` overload, and how it treats the handle, still need a look and probably a change to the strings class. The early-return comparison then disappears from here. A test should run the same text twice on one query, setting a parameter only in the first run, and check two things. The parameter must be unset in the second run. The statement must not be prepared again. A run with different text must still re-prepare with the new lines.